An axis window's Param button does nothing today, so there is no way to see or edit an axis' parameter list from the axis link dialog. Pressing Param should open that axis' parameter list. The list should follow the access level set on the axis window, and it should close along with that window.

Right now OpenAxisWindow finds or creates the axis main window through the window registry and presents it. ConnectAxisWindow wires up Return, Monitor, Wave and the operation type, but not paramRequested or accessLevelChanged. I want one private helper that finds or creates the parameter list in the registry under kParamList, keyed by axis, so the Param button and OpenAxisWindow share the same path. I make the list hidden when the axis window is first opened so that a later accessLevelChanged can reach it with a plain Find. If the model has no parameter file, the helper returns null and the button does nothing.

The list is parented to the link dialog, but it works on the axis window's model. So it has to be deleted when that window is destroyed. Its hidden access-dialog request should go through CConfirm, and the result should feed SetAccessLevel. The header only needs a forward declaration for the params namespace. A test should pin down that pressing Param presents the list, that repeated presses reuse the same list, that the access level carries over, and that closing the axis window removes the list.